Setting a projector's input today only works with the names and numbers the catalogue knows. PJLink projectors have names of their own for their inputs, and the checker refuses any value the catalogue does not take, so a user cannot choose an input by the name the projector itself reports. A set of the input with such a name should pass the check and go on to the projector's queue, which can decide whether that projector has it. Every other setting, and every other queue, should still be checked strictly against the catalogue.

Right now `checked` runs the value through `sent`. When that returns a `Kind`, the command is refused straight away with that reason. Otherwise a `Command` is built holding the number. A command that is already built goes back through `check(const Command&, Phrasing)`. That turns `command.value` into a `Value` and checks again. It also builds a fresh `Command`, so the `origin` of the one passed in is dropped. That looks like a small bug I should fix while I am here.

The root problem is that only the catalogue decides what an input is. A PJLink projector may call an input something the catalogue has never heard of. The only place that knows the projector's own names is its queue. So the checker must not refuse such a value for the input setting. It should let the command through and carry along what the user actually typed. `Command` gets an `ownValue` string for this, which stays empty for every other command. I spot the input setting by comparing `setting.type` with `watchedByMember(&ProjectorState::input).type()`. Comparing against the watched table is better than hard-coding a type number, because the table is already the source of truth. The given value goes back to text through a small helper that handles all three `Value` alternatives. I only let it through when `plainText` accepts it, so control characters and the like are still refused. When `sent` does accept the value, I keep the catalogue number and record `ownValue` as well. That way a projector with inputs of its own can look up the name it was actually given.

The rebuilding `check(const Command&)` has to read `ownValue` when it is set. A string that parses fully as an int64 with `from_chars` should come back as a number. Otherwise a numeric own value would be checked as a name and behave differently from the first pass. Empty text, or text with anything left after the number, counts as a name. The `string_view` points into `command.ownValue`, which outlives the call, so that is fine.

A queue with no inputs of its own needs the strict catalogue answer. For that I add a third overload with a `projectorNames` flag, and the two-argument form passes true. The header comment should say that passing false checks by the catalogue alone. Other files need work too. The queues have to read `ownValue`, and every `Command{...}` aggregate elsewhere probably needs a look now that there is a new field.

Tests should cover several cases. An unknown plain-text input name passes with `ownValue` set and value 0. The same name with the flag false is refused with the original kind. A known input name keeps its catalogue number and also keeps `ownValue`. A non-input setting with a bad name is still refused. A numeric `ownValue` round-trips as a number. And re-checking a command keeps its `origin`.